The decimator in the 2x oversampler rebuilds its whole buffer of even-position stream samples on every downsample pass. That includes the history of kStreamHistory / 2 samples it already gathered last time. When downsample calls follow one another, most of that copying is wasted work on every short block. Each pass should gather only the new even samples. The output must stay bit-identical to today's, including after the plain output delay and after reset().

Today downsampleChunk copies the new 2m samples into the stream window. It then fills o.evens from index 0 up to kStreamHistory / 2 + m with window[2 * k] and hands that buffer to the sums. The evens array is sized for exactly one pass, so nothing carries over and the history half is recopied every time. That is cheap per sample, but for small m the history part dominates.

I plan to let evens keep a history alongside the stream. It gets its own start index and capacity: kEvensHistory, which is kStreamHistory / 2, plus 5 * kChunk. It also gets an evensWindow(m) that shifts the history back to the front when the next pass would not fit, the same way streamWindow does. The catch is that the stream also moves through outputDelaySlot/outputDelayDone, which never touch evens. So I add an evensCurrent flag. The decimator sets it after gathering and advances evensStart by m alongside streamStart. outputDelayDone clears it, and reset() clears it too, with evensStart set back to 0. When the flag is clear, the gather starts from 0 and refills the history from the stream, exactly as now. When it is set, the gather starts at kEvensHistory. Keeping the evens in step inside the delay path instead would push work into a path that has no need of it, so the flag is simpler.

The existing per-sample model comparison covers paired downsample calls and the plain delays. What it does not yet pin down is reset after use. A test should drive an oversampler through mixed up- and downsample calls, reset it, and then check that it matches a fresh one bit for bit. That makes sure stale evens never leak through.